When I re-resolve an existing route entry that already has a valid position, the editor asks whether to use the database data even when the data is identical. It does this only because the entry shows the location by name and not by ident, or the other way round. The question should come only when the data really differs.

In Resolve, when the entry is not being added and already has valid position and variation, the code compares the looked-up database CLocation directly with entry_.Location(). If they differ, it asks kUseDatabase. Which text a CLocation presents, its name or its ident, is probably part of what operator== compares. So a database record holding the same data as the entry still counts as different when the entry shows the other form, and the user gets a pointless question.

Rather than loosening operator== for every caller, I copy the database location, call MatchText with nameText_ so the copy takes on the entry's own choice of shown text, and compare that copy. A test should resolve an unchanged entry shown by ident and by name and check that no question is asked. It should also check that the question still comes when the coordinates differ.